The benchmark's helper for measuring ngspice children's CPU time, and the test's half-bridge double-pulse netlist, each live privately inside one file. Other benchmarks and tests need the same pieces. Make them shared so they are not copied and do not drift apart.

This benchmark file defines ChildrenCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, because on a busy machine the wall time hides how much work the ngspice runs themselves do. At the same time, the charge-element test has its own HalfBridge netlist builder. To measure a half-bridge run in another benchmark, I would have to copy both pieces. I move the CPU helper into a header, children_cpu.h. The benchmark includes that header in place of sys/resource.h, and the call sites probably stay the same.

The test's builder moves to half_bridge.h under the name HalfBridgeNetlist. I need to check that the shared function keeps the same signature and produces exactly the same netlist, including the damped 20 nH stray and the sign handling for PMOS. It also has to live in namespace vdmos so the existing callers resolve it. Behaviour should not change. The existing half-bridge test at rated voltage and current is what pins that down.